The console-variable helpers for reading settings are static members of the player truck class. Code such as the wiper logic has to name the truck class just to check a setting like g_wipers_auto. That ties unrelated player parts to the truck's header. The helpers should be reachable without the truck class, and wipers should behave exactly as before.

Today `update_wipers` asks `car_player_e::cvar_reads("g_wipers_auto", "1")`. When that holds, it turns the wipers on while `windshield_rain_` is nonzero. When `windshield_rain_` is zero, it runs the else branch for modes other than `wipers_off`. The helper, with `cvar_integer`, is a static member of `car_player_e` that just wraps console lookups. Since the input handling is being moved into its own object, the player parts that read settings should not need the truck class to do it. I am taking the two helpers off the truck class and putting them in a small standalone settings header under vehicles/player. The instruments call the free `setting_reads` directly. It keeps the old meaning: the variable exists and its value reads the given text.

The wiper branch stays as it is. Every other caller of `cvar_reads` or `cvar_integer` probably needs the same switch, and I still have to find them all. A test should check that auto wipers still come on under rain with g_wipers_auto set to 1, and stay in their manual mode when it is unset or reads something else.